Plot channel subclasses can't reuse the base channel's axis-aware drawing for filled shapes or rectangles when the X and Y axes are swapped. They also can't change how a valid cursor reading shows its Y value, and can't reach the channel's data. Each subclass would have to duplicate that plumbing.

Today the base channel's FormatCursorText handles Null and Empty itself and otherwise returns GetYValueText(Y). A subclass that wants a different valid reading in the cursor would have to override GetYValueText, which probably has other callers. So I add a narrow virtual hook that defaults to GetYValueText. Null and Empty keep their own branches. DrawTraceSegment already handles XYAxesReversed for lines, so I give filled shapes the same treatment. A four-point polygon maps each X through XAxis and each Y through YAxis, swaps them when reversed, and fills with the canvas's current pen and brush. I also add a reversal-aware overload of GetPixelRect and a data list accessor for subclasses.

In that GetPixelRect overload, each pair is ordered after conversion to pixels, not before. An axis can map larger values to smaller pixels, so ordering by value would not give a normalised rectangle. Separately, the failure paint in TgComponent::Paint is moved into a shared DrawFailureMessage so other painters can draw it the same way: black fill, white word-wrapped text from the top left. Tests should check that swapped and inverted inputs still give ordered rectangles, that reversed rectangles and polygons swap their coordinates, that Null and Empty cursor text is unchanged, and that the failure display looks as it did.